When a band resampler runs horizontal-first and prepares its middle rows on a single thread, the horizontal pass is slow. Each output pixel sums a short, narrow run of input pixels, one row at a time, so the fast whole-row kernel that the vertical pass uses does no good here. I want single-threaded preparation of the middle plane to be noticeably faster, and its output must stay byte for byte the same as today's. Streaming photo resizes often run on one thread, so this pass sets their cost. The multi-threaded path should keep working as it does now.

Today `PrepareRows` finds the range of middle rows that a band needs. It hands that range to `RunRowRanges` with `std::max(threads, 1)`, and each row not yet marked in `s.made` goes through `HorizontalRow<C>`. That function walks the output pixels and sums `taps.count` neighbours with that output's weights. The runs are short and narrow, just a handful of C-byte pixels. The vertical pass does the opposite: `VerticalRowOn` sums a few whole rows, weighted, across their full width, which is exactly the shape wide integer SIMD is good at.

So my plan is to turn the horizontal problem into a vertical one. I take a block of rows and transpose it, so that input column x becomes a short row of `C * rows` bytes, with one pixel per source row. Output column o is then a weighted sum of the transposed rows `first .. first+count-1`, using the same weights slice `taps.weights` at `taps.offset[o]`. That is one `VerticalRowOn` call, with an array of row pointers. Afterwards I transpose the results back into the middle plane's rows. The weights and integer sums are the same ones `HorizontalRow` uses, so the bytes should match exactly. I'll set the block height at 32 rows. That is enough to give the kernel a row of 32·C bytes, and the scratch stays small. The scratch is `columnsIn` at 32·C·inW and `columnsOut` at 32·C·outW. I allocate both once in `Start` next to `middle`, and only on the horizontal-first branch. `columnPointers` is sized from `MaxTaps(s.taps->h)` inside `PrepareRows`. It can't be sized in `Start`, because the taps are settled with the first band.

I'm only doing this for `threads <= 1`. The scratch lives in `State` and would be shared. Giving each worker its own buffers is more plumbing, and the threaded path already spreads the cost. So when there are several threads, the path stays on `RunRowRanges` with `HorizontalRow`, unchanged. An alternative would be to vectorise `HorizontalRow` directly, but gathering strided pixels per output is awkward. Reusing the vertical kernel costs me only two copy loops.

There are some edge cases. A block has to stop at the first row that is already made, and at `high`. The outer loop skips made rows one at a time, so the last block, or a block between made rows, can be shorter than 32. The transposed row width `C * rows` varies with it, and I pass that width to `VerticalRowOn`, never the full block stride. `HorizontalRow` gets a `r != s.inH - 1` flag, probably because it may read past a row's end except on the last row. In the transpose I copy exactly C bytes per pixel, with `memcpy`, in both directions, because neither the source picture's rows nor the middle plane's rows are promised spare bytes. With that, the last row needs no special treatment. After either path, `s.made` is still filled across `[low, high)`.

The comment above `BandTaps` says the taps are worked out with the first band. I'll add the block-size constant and the helper just before that struct, with comments saying why the rows are turned on their side and why the copies are exactly C bytes.

For tests, the existing band-by-band comparison against the whole-picture resampler is the right place to pin this down. It currently always passes 2 threads, so it would never reach the new path. I'll change it to use 2 threads only when `band == 64` and 1 thread otherwise. That way both paths must reproduce the whole-picture bytes. The single-threaded cases, with their varied band sizes, will exercise short blocks, blocks interrupted by rows made for an earlier band, and the last source row.